When the CLI reads a measurement/correction table that turns out to need repair, it builds the repaired table silently. The flash path shows this warning in its status texts, but the command-line user never sees it. That user should learn their table was repaired.

Right now CheckMeasurement calls params::ReadCorrData with an error buffer sized link::kStatusSize. It only looks at that buffer when the call returns 0, and then it reports the error and returns kExitFile. When the call succeeds but the reader has written a warning into the buffer, such as a note that the table was repaired, the text is thrown away. So the flash-side UI shows the warning in its status texts while the CLI stays quiet.

I'll add a tell flag that defaults to false. On success, if tell is set and error[0] is non-empty, the warning goes to stderr. The default keeps any other callers unchanged. Only the call site that already handles the -o output passes true, because that path builds the table. A test should check three things: a repaired table prints its warning on stderr and still exits with kExitDone, a clean table prints nothing, and a table that does not fit still exits with kExitFile.